Downloading a folder from the remote tree to a place inside the local project lands one level too deep. The tree's download menu says "Download to (Local project Folder)/www/site", but the folder ends up inside that path instead of at it, so the project's layout no longer mirrors the server. The folder should land at the place the menu names. Outside the project, the current behaviour stays: the folder goes into the open local folder. A test should lock both cases in.

Today the kTreeDownload case in runTreeCommand calls downloadTargetFolder(path). Only a top node sends the node's own entries into that local folder. Any other node downloads {item} from parentPath into it. Inside the project, DownloadTargetFor maps a remote folder to its local twin, so for /www/site the target is already /home/u/proj/site. Putting the item "site" into it makes /home/u/proj/site/site. Outside the project, the target is the open local folder, and downloading the item into it is correct.

The fix needs the branch to know whether the target is in the project. downloadTargetFolder only returns the folder string, so I'll split out a private downloadTarget that returns the whole TransferMenuTarget and check its inProject flag. The header gets a forward declaration of TransferMenuTarget. downloadTargetFolder keeps its signature and delegates, so the menu text and the action stay in step. When top or inProject holds, I'll launch with the node's path, an empty selection and the node's items, so the entries go straight into the twin. Otherwise the current per-item path stays. I prefer this to adjusting the local path to the twin's parent: the twin is exactly what the menu shows, and reusing the top-node branch avoids a second path computation.

The test uses an offline explorer with project /home/u/proj and remote project /www, and finds the DownloadAction in the session queue. It pins three cases. /www/site gives folder /www/site, local /home/u/proj/site and an empty selection. The project root /www maps to /home/u/proj. /pub lies outside the project, so it gives folder "/", selection ["pub"] and local /home/u/down, which is presumably the fixture's open local folder.